The console queue always writes its own fixed line to stand for dropped echoes, so a caller cannot choose that text. Callers and tests need to supply their own "not shown" line through the queue and the writer, and the current wording must remain the default.

At present ConsoleQueue::Take calls the free function NotShownLine directly in two places. One is when the queue is empty but dropped_at_end_ is nonzero, and the text returned is just that line. The other is when the front block has a nonzero not_shown_before, and the line is put in front of the block's bytes. Since that function is hard-wired into the queue, nobody can swap the wording. That includes a test that wants a recognisable marker, and an embedder who needs a different format.

I will keep a plain function pointer, notice_, on the queue. It is set in the constructor and defaults to NotShownLine, so existing callers behave the same. ConsoleWriter takes the same optional parameter after on_start and presumably forwards it to the queue it owns, which I still need to check. I choose a function pointer over std::function because the notice only needs the count and no captured state. The declaration of NotShownLine has to move above the class so that it can serve as the default argument. Tests should pass a custom notice and check that it shows up in both Take paths with the right count. They should also check that nothing is emitted when nothing was dropped.